In the bubble/dew point window, a failed or impossible calculation still shows numbers that mean nothing. When the first approach has no finite start, for example a straight-line vapour pressure overflowing at an extreme temperature or a pressure too small for Wilson's estimate, the start field shows "-" while the species lists are still filled as if a start existed. When "calculate" finds no solution, the result lists show the last estimates of the failed iteration, such as negative molar volumes. A failed run should show no result at all, and the liquid–vapour window should behave the same way.

FirstApproach_Action calls Homogenization::FirstApproach and gets back a plain double. It checks std::isfinite and writes "-" into dataEntry2 when the value is not finite. It then always fills ListBoxPhaseX and ListBoxPhaseY from Globals::xgas and ygas and empties the eight result lists. So a start that does not exist still looks half-made: the field has a dash and the lists hold compositions. The user can then switch to the given field, type a value and calculate from there.

calculate_Action has a second problem. When Judge returns Verdict::NoSolution it writes "-" into Answer, but it still goes on to fill ListBoxVmX, ListBoxDX, the VmY and DY lists and the phase lists from the iteration's last state. The old comment says this is deliberate, to show where the run stopped. That state is not physical, though: negative molar volumes, fugacities of a fluid squeezed below its co-volume. Showing those numbers invites the reader to trust them.

FirstApproach now returns std::optional<double>, with no value when the start is not finite. I rely on that instead of testing isfinite here, so cmath can be dropped and optional included. With a start, I fill dataEntry2 and the two species lists. Without one, I clear dataEntry2 rather than writing a dash, and I empty ListBoxPhaseX and ListBoxPhaseY, so the first approach looks as though it was never made. The comment should say that "calculate" then finds no solution. The same eight-list loop is needed in several places, so I pull it into EmptyResultLists. The liquid–vapour window gets the same helpers, EmptyFirstApproach and EmptyResultLists.

In calculate_Action, on NoSolution I set Answer to "-", empty the result lists, set the "No solution, adjust First Approach and try again" text, and return early. The NoSolution case in the later switch then only breaks, because the message has already been set. I could have kept filling the lists and blanked only the bad cells, but that is exactly the partial display that misleads. An early return is simpler and cannot leak stale values. The PossibleTrivial and Solution paths stay as they are. EmptyResultLists leaves ListBoxPhaseX and ListBoxPhaseY alone, so after a failed run the start composition stays visible for the user to adjust.

Edge cases to keep in mind: pure H2 at a very low temperature keeps its rule and still yields a start of 0.1, with H2 listed at 1. That must not be caught by the new empty path. A pressure near the smallest double in pressure-given mode makes Wilson's coefficients overflow, which should now also give an empty first approach. The liquid–vapour window's CalFirstApproach_Action and calculate_Action need the same treatment, including the early return with its NoSolution text.

The existing test that typed "0" after the overflow and counted dashes in the phase lists no longer describes the behaviour and should be replaced. The new tests should cover an extreme temperature for pure H2, checking the start value and the H2 row. A data-driven test should cover brine and a C3H8 mixture at 1e308 K and CH4 in water at 1e-310 MPa, and expect an empty dataEntry2 and empty start lists. Another test should expect that calculate after such a first approach leaves every result list empty, puts "-" in Answer and shows the no-solution message.